The test helper that runs a private CUPS scheduler with a cups-pdf queue is hard to read and maintain. Its machine checks and start-up are long chains of "set the reason, return false" blocks, every Qt string is spelled out longhand, and it keeps its own file-reading code even though other tests read and write files the same way and are moving to one shared helper. I want this helper shorter and easier to follow, using the shared file utilities, with exactly the same behaviour: the same checks, the same failure reasons, the same settings written and the same cleanup.

Today the constructor records whether CUPS_SERVER was set, runs CheckMachine, and calls Start only when the machine is usable. CheckMachine requires root, requires cupsd, lpadmin, lpstat, the cups-pdf backend and its PPD, requires the backend to be owned by root with no group or other bits, requires group lp, rejects AppArmor enforcing on cupsd or the backend, requires /etc/cups to be writable, and requires a valid temporary folder. Each failure writes why_ and returns false in its own braced block. Start creates the subfolders, writes cups-files.conf, cupsd.conf and the cups-pdf settings file, points CUPS_SERVER at the socket, starts cupsd, polls lpstat -r, and adds the queue with lpadmin. Nothing here is broken. The problem is the bulk, and Tail carrying its own istreambuf_iterator read.

The fix is a local lambda `no` that stores the reason and yields false, so every check becomes one return. The final check becomes `dir_.isValid() || no(...)`. In Start, failures use `return why_ = ..., false;`. A one-line Q helper replaces QString::fromStdString, and plain string literals replace QStringLiteral in argument lists. Tail reads through ReadFile from tests/support/Files.h, the shared helper the packaging test also switches to when it drops its private WriteFile and ReadFile. Path is trivial, so it moves inline into the header. I also collapse `if (usable_) started_ = Start();` into `started_ = usable_ && Start();`. That is equivalent, because started_ presumably starts out false and Start still runs only when usable_ is true.

I could have used a small macro or a status type instead of the lambda. But the lambda keeps every reason string right beside its condition and adds nothing to the header, and a status type would ripple into Why().

The edge cases are about keeping side effects and ordering identical. The three WriteText calls used to be chained with `ok && ...`. An `||` chain of negations short-circuits in the same order, so a failed cups-files.conf still skips the other two writes. pdfConf_ is now assigned before any write rather than after the first two. The old assignment was already unconditional, so the destructor sees the same value whenever Start ran and still removes the file. WriteText returns the stream's state after `out << text`, the same check as before. ReadFile probably reads in binary mode like the old code did, and I need to confirm that so Tail's byte count does not shift. The loop variable becomes std::string so `sub == "tmp"` compares contents, not pointers. The modes 01777 and 0755 stay as they are.

Two things still need a look. Implicit const char* to QString conversion in the argument lists only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII, so I should check the build flags. The dropped includes (QFile, algorithm, cstdlib) should be checked against the remaining uses in this file. The header loses the out-of-line Path declaration and gains the inline body, and tests/support/Files.h must be on the include path of this helper's target.

No new test is called for. The existing print tests that use this helper are the check. They should still skip as not usable with the same Why() texts when not root or when packages are missing. As root, they should still start the scheduler, reach "is running", register the queue as the default, and get the expected PDFs from WaitForPdfs. A deliberately failing start should still include Logs() in its message.